The archive fuzzer only opens an input archive and reads its lumps the way an unpinned run does. When archive keys are pinned, opening checks the first segment's key and every lump read is digested, so that code is never fuzzed. Each input should also be read a second time with keys pinned, trusting the key that the input itself carries. Otherwise that pinned path never gets past the first segment under the fuzzer.

Today the fuzzer writes the input to a temporary archive, whose name gives the scrambling key "t". It then opens a CPanLumpSource on that file, sizes a buffer per directory entry, calls readLump and looks each name up with findId. None of this touches the trusted-key state, so only the unpinned path runs. If I pinned some fixed fingerprint, nearly every input would be refused at open, and the lump digesting would stay unreached. So I decode the key text in the input's own header with decodePanKeyText, at kPanKeyTextAt. I pin its panKeyFingerprint of the modulus, which lets the open pass the trust check and move on to the per-read digests.

I loop over pinned false and true, with a fresh source each time. If the input is shorter than kPanHeaderSize, or the key text does not decode, I skip the pinned pass. I call setPanTrustedKeys on every pass, with nullptr when unpinned. The trusted keys are global state, so I reset them to nullptr after the loop so the next input starts clean. That needs PanFormat.h and PanSignature.h included, and the header comment should say what the second pass does. There is no separate test to write: it is enough that the fuzzer still builds and runs over the existing inputs.